On Linux, an empty HOME should count as no HOME at all, and the home directory should then come from the user database. Graphical-session detection should require a non-empty DISPLAY or WAYLAND_DISPLAY. Both behaviours need test coverage so they stay that way.

The Linux platform test already checks that homeDirectory, preferencesFile and claudeDirectory follow HOME and the configuration home. It never checks what happens when HOME is set but empty. I want that case to fall back to the passwd entry, so the test compares homeDirectory() against getpwuid(getuid())->pw_dir while a ScopedEnvironment clears HOME. That needs pwd.h. Whether homeDirectory already treats an empty value this way still needs a look. A plain getenv check would accept "" as a path, and configuration would then resolve relative to the working directory.

hasGraphicalSession has a similar trap: a variable that exists but is empty is not a display. The new test blanks both DISPLAY and WAYLAND_DISPLAY and expects false. It then sets each one alone to ":1" and expects true, and it streams the variable name into the failure message so a failure shows which one broke. The implementation probably has to test for non-empty values, not mere presence.